Durability for flushed log entries is slower than it should be. All syncs run one at a time on a single background thread, so a flush that arrives while a sync is waiting for its journal commit cannot start its own sync until that one returns. Waiters then pay for two full commits in a row. Syncs for newer flushes should be able to start while older ones are still in flight. The reported durable point must never move backwards, and failures must still reach waiters.

Today `DurableLog` starts one pool thread that loops in `syncAsFlushed`. It waits on `wanted` until `flushes > synced`, then calls `syncOnce`, which snapshots `flushes` as the target and calls `sync()` with the lock released. `flushed()` only bumps the counter and notifies. While that thread is inside `sync()`, newer flushes just pile up. `waitDurable` always waits when `ownThread` is true, so nobody else can start a sync either. The destructor exists only to set `stopping` and wake the loop.

I want each `flushed()` to hand a short task to a small pool of a few threads. The task takes the lock and calls `syncOnce` only if no started sync already covers the latest flush and nothing has failed. For that I track `covered`, the highest target any sync has begun with. This replaces the single `syncing` flag, which cannot describe several syncs in flight. `waitDurable` then waits only when `covered >= flush`. Otherwise it syncs itself, which also handles `threads.start` failing to find a thread, so that return value can be ignored. Since syncs can now finish out of order, `synced` has to become the max of its current value and the target, never a plain assignment. Failure stays sticky. A waiter whose covering sync fails sees `failed` and leaves the loop.

The header needs reworking. `thread`, `ownThread`, `syncing`, `stopping`, `wanted`, `syncAsFlushed` and the destructor go away, and `threads` and `covered` come in. I should check that `threads` is declared after the mutex and counters, so its destruction joins pending tasks while the state they touch is still alive. Tests should block `sync()` and check that a second flush's sync starts before the first returns. They should also check that `synced` does not regress when a later sync finishes first, that a failure wakes every waiter, and that waiting still completes when no pool thread is available.